The editing handlers find the backup handlers by looking them up at runtime from the shared main context, and they read loose integer flags for panel and edit state. This hides their dependencies and makes them hard to build or test in isolation. Each handler should receive the backup object it uses when it is constructed.

Today ActionPanelHandlers takes only MainContext and a parent. Inside cmdOKAction_Click it calls backup::BackupHandlers::of(m_ctx) to reach the backup object, then builds an EditContext field by field from m_ctx.regState, the session and b->state/b->slots. That lookup is a hidden dependency. If the backup handlers are not registered, the pointer is probably null, and nothing in the type says they must exist. I plan to pass backup::BackupHandlers& into the constructor and store it as m_backup. A forward declaration in the header is enough, so the header needs no include. The EditContext assembly moves behind m_backup.editContext(), and the copy of that helper in the delete handlers goes away. While I'm in these functions I also replace the PanelOpen/ActionEditState/AddingAction integers with m_ctx.state accessors.

Using a reference rather than a pointer makes a missing backup impossible to express. The parent gets a nullptr default, but the constructor still needs at least two arguments, so `explicit` is not needed. DeleteHandlers, ActionGridHandlers, ChangeHandlers and FrmCheck get the same treatment, and whoever constructs them has to pass the backup object in, so their callers need updating. The BackupHandlers instance must outlive these handlers. A test should build ActionPanelHandlers against a real or fake backup object and check that OK calls EnableEntrySlot, and calls slotSaved when the outcome's slot is greater than zero.